Several test sources no longer match the project's formatting style. Wrapping of long builder chains, the order of includes and some long assertion lines differ from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In the LargeDownload fixture, Serve builds a ConnectionScript inside the AddConnection call. It aligns the chained ExpectRequest, Send, SendGenerated and Close under the opening parenthesis and splits the Content-Length header string across two lines. The formatter lays this out differently. It breaks after AddConnection's parenthesis, indents the chain one level, and keeps the header concatenation on a single line within the column limit. I am rewriting the call that way. I am not hand-tuning it or adding format-off markers, because the aim is for the formatter's output to be the source of truth.

The same pass covers the other test files. It moves the FileStream include into the sorted include block, rewraps a similar builder chain the other way where that fits, and splits an overlong QVERIFY2. Nothing here changes behaviour: the script steps and their arguments stay identical. The check is that the formatter reports no differences and the existing tests still pass unchanged.